Every connection currently opens with a roughly 64 MB page cache, set because large imports need it. Most connections only read or append a single draw, so they hold far more memory than they need. The large cache should apply only during large imports, and ordinary use should go back to a small cache.

Right now Database::open sets busy_timeout, WAL journaling, synchronous FULL and cache_size = -65536 for every connection. The comment beside that pragma explains why: a whole import fits in the page cache instead of spilling into the log partway through. That reason only holds for bulk writes. Reads and single-row appends keep the big cache anyway, when a small one that recycles its pages would suit them better. So I am taking the cache pragma out of open and leaving the other three as they are.

The history layer will grow the cache on demand. insertRows asks for the large cache when it has more than 20000 rows. The write() wrapper restores the small cache after the body runs, whether the commit succeeds or fails, so it has to be reshaped so that cleanup always happens. Failures that leave no error message still need to go through failed().

Tests should check three things:
- A small insert leaves cache_size at its default.
- A large import raises cache_size during the write.
- A failed write also restores the small cache.